The editor keeps its text only while the window is open. There is no way to open a text file, save the text back to it or elsewhere, or drop a file onto the window. Closing the window, or a crash, loses whatever was typed. I want Ctrl+O, Ctrl+S and Ctrl+Shift+S, and dropped files to open too. Before text is replaced or the window closes, the author should be asked whether to save changes. Text that belongs to no file should come back at the next start, with the status bar saying so. Long poems are written here, and losing them is the worst failure the tool can have.

Today the constructor takes a TarvelinAppServices, moves out the message boxes and falls back to QtMessageBoxes when none is given. It then builds the data-folder managers from the paths, wires the panels and shortcuts and restores the layout. Its first status is always CONNECTING_TO_LANGUAGETOOL. When the analyzer is ready, on_analyzer_ready sets LANGUAGETOOL_UNAVAILABLE, or replaces the connecting message with STATUS_READY. Any other status is left alone. The destructor only shuts down the check runner. Nothing here knows about files, and nothing keeps the text between runs.

File names have to be asked for through dialogs. Tests must answer those dialogs without a real window, so I give them the same treatment as message boxes. The services struct gets a FileDialogs pointer, and the constructor moves it into file_dialogs_, falling back to QtFileDialogs over the window. I could call QFileDialog directly from the command code, but then the open and save paths could not be tested headlessly. The message-box seam already shows how this project does it.

The draft is a DraftStore in paths.data_dir. I create it next to the word list, corpus and feedback managers, so it lives in the folder the test harness already isolates. Merely constructing it should read nothing, because the folder is prepared only afterwards. I should check that DraftStore really defers all reading. I call bind_file_shortcuts with the other bindings, then restore_draft after restore_layout, then update_title. The title can then show the file name, or the absence of one, from the start. restore_draft runs before the contentsChange connection, so loading the draft cannot mark a check as edited while it runs. It also has to record whether a draft came back, in draft_restored.

That flag decides the first status: DRAFT_RESTORED in place of the connecting message. on_analyzer_ready already leaves any status other than the connecting one alone, so "Восстановлен черновик" survives the "ready" case without change. The unavailable case, however, would overwrite it. In that case I join the two, the restored message, a full stop, then LANGUAGETOOL_UNAVAILABLE, so the author learns both facts. The unavailable branch without a restored draft keeps today's text. A check already running still says nothing here, as before.

Closing is settled in closeEvent. It asks about unsaved changes, and it clears the draft when the text is in a file or flushes it and warns on error when it is not. The destructor is still needed as a backstop. A window can be destroyed without a close event, as tests do, and the draft worker uses the store. So after check_runner->shut_down I call flush_draft, which waits for a write in progress and then writes any change not yet written. Its error text is discarded there, because no message box should appear during destruction. The close path is where the author hears about a failure.

Tests should pin down several things. A draft left in the data folder is loaded into the editor, and the status reads the restored message once the analyzer is ready. With an analyzer that reports LanguageTool unavailable, the status is the joined text. Without a draft, the status still goes from connecting to ready. Destroying the window right after an edit, before the delayed save, leaves that edit in the draft. Closing with text from a file removes the draft.